When a run misses several times in a row right from its first file, without ever getting a picture, it reports "the series ended after N misses" and counts nothing as failed. That reads as a clean, successful end, when it usually means the address is wrong or the server is refusing us. After at least one hit, ending on misses should keep working as it does now. A run that never found a picture should instead report those misses as failures, with a reason that just says how many misses came in a row, so the user can see something went wrong.

In DownloadRun::account, once the miss streak reaches settings.stop_after_misses (and no stop was requested), every outcome in d->missStreak is taken back out of d->counts, the end reason becomes ShownTexts::seriesEnded with the streak length, and the run ends. That is right after a hit, where the misses only mark the end of the series. But the same path runs when the streak started at the very first file. In that case the summary shows no failures and says the series ended, which hides the real problem.

I want to tell the two cases apart where the decision is made. The ordinal of the attempt that fills the streak says how many files came up to and including it. If the ordinal is greater than the streak length, something came before the streak and the current behaviour is kept. Otherwise the run never got past misses, so I leave the counts alone and set a different reason. I am assuming ordinals start at 1, and that still needs checking. Comparing ordinals is simpler than adding a "seen a hit" flag to d, and it still works with several lanes because commits happen in order.

One edge case matters. A skipped file is not a miss and does not join the streak, but it does take up an ordinal. So "skip, then two misses" still ends as a series, and the existing test row expects exactly that. A single miss after one picture ("img,500") also stays a series end.

The new reason text is a separate ShownTexts helper, declared next to seriesEnded. It returns "1 miss in a row" or "%1 misses in a row". For tests, I want a new row with three 404s where the limit ends the run after two, expecting FetchFailed 2 and the new text. The "miss at the head drops what was fetched after it" row also changes: it used to expect empty counts and seriesEnded(1), and should now expect FetchFailed 1 and the misses-in-a-row reason for 1.